Passing a negative value to -filter_threads or -filter_complex_threads crashes the whole process in the filter library. Such values should be refused with a clear error instead. Separately, waiting on an already-set manual reset event should not take a lock every time, since this happens once per packet.

Today both thread-count options are plain integer rows that write straight into Ffilter_nbthreads and Ffilter_complex_nbthreads, so any integer gets through, including negatives, and the filter library then aborts. I will route both names to one job handler that I declare on TCustomFFmpegOpt. It parses with write_option through a temporary OPT_INT row, so text that is not an integer is still rejected the same way. It then refuses v < 0 with HANDLER_ERROR and AVERROR(EINVAL), and picks the destination field by comparing opt against "filter_threads". Zero stays valid because it means automatic. A test should check that -1 is refused for both names, that 0 and positive values land in the right field, and that non-numeric text still fails.

TManualResetEvent::Wait locks FLock on every call, even though the event is nearly always set. I will make FSet a std::atomic<bool> and add an acquire-load early return in Wait. Writes stay under FLock, so a waiter that falls through to the condition variable cannot miss a wakeup. The predicates in Wait and WaitFor now read the atomic. A test should show that Wait returns at once when the event is set and still blocks until Set when it is not.